The test helper that waits for a server to come up only ever probes 127.0.0.1. The server is gaining IPv6 support, and the integration tests need to start it bound to an IPv6 address such as ::1. When it is bound to ::1 only, the readiness wait never succeeds and the test wrongly reports that the server did not start. The wait needs to work for IPv6 loopback too.

Today waitForPort builds a fresh AF_INET socket on every pass through its retry loop. It fills in a sockaddr_in for INADDR_LOOPBACK and the given port, tries to connect until the deadline, and returns true on the first success. Nothing can point it at another address. The server-process helper is about to pass its bind option through to the server's --bind flag, so a server listening only on ::1 would never be seen as ready.

I'll give waitForPort a host argument that defaults to "127.0.0.1", so existing callers don't change. A colon in the host marks it as IPv6. I'll parse the host once with inet_pton, before the loop, into either a sockaddr_in or a sockaddr_in6. A host that doesn't parse returns false at once instead of spinning until the timeout. Each pass then opens a socket of the matching family and connects with the right struct size. I'm choosing inet_pton over getaddrinfo because callers only pass numeric loopback literals, and the header comment will name 127.0.0.1 and ::1. The caller maps ::1 to ::1 and everything else to 127.0.0.1, probably because a server bound to "::" also answers on 127.0.0.1. A test should check that a server bound to ::1 is reported ready through the ::1 probe, and that IPv4-bound servers still work with the default.